The van der Waals volume solver states the same arithmetic twice in several places. Volume writes out the cubic's coefficients once in Doubles and again in Wide for pressures where Doubles overflow or underflow. pairSign also has two bodies: one forms p and q through detail::Depressed, and the other spells out its own formula. If these copies drift apart, the fallback path could solve a slightly different cubic, or choose a root-pair sign different from the closed form, without anyone noticing. Each formula should be defined once and shared by both precisions, with results unchanged.

pairSign has a general template that computes p = (3B − A²)/3 and q = (2A³ − 9AB + 27C)/27 with its own ordering of operations. It also has a double specialization that calls detail::Depressed. The comment above it says the sign should follow p and q "as the closed form forms them", so the Wide path is the one at risk of diverging. I want one template body that calls detail::Depressed for any Number, and I drop the specialization. Before relying on that, I need to check that Depressed is a template that accepts Wide and returns a pair that structured bindings can take apart. I also need to check that the expression it uses is sensible in Wide. If it is not yet generic, that has to change alongside this.

In Volume, the coefficients are written out twice: A = (−R·T − P·b)/P, B = a/P, C = (−a·b)/P, first as doubles and then as Wide values with the first operand converted. I'll add a small template in the anonymous namespace that takes T, P, a and b and returns a CubicOf<Number>. It keeps the existing grouping: the negation of R or a happens in Number before any multiplication, and P·b is formed in Number. This way the Wide path still never overflows for finite inputs, and the Double path produces bit-identical coefficients. I am assuming Cubic and WideCubic are CubicOf<double> and CubicOf<Wide> with fields A, B and C. Volume then reads f.A, f.B and f.C for the held checks and the CubicEquation call. It passes g, −g.A and the pairSign of g's fields to formedAnew.

Edge cases stay where they are. The P == 0 return still comes before any division. The held() exemptions (T == 0 && bmix == 0, amix == 0, amix == 0 || bmix == 0) keep the same conditions. The !allFinite short-circuit still sends non-finite inputs to CubicEquation using the Double coefficients. Because the Double coefficients are now built through Number{R}, Number{P} and so on, with Number being double, the conversions are no-ops and the rounding does not change.

Tests should confirm that Volume returns identical roots to before across ordinary states, and at pressures near zero or with P·b near the largest Double, where the Wide path runs. They should also check that, in Wide, pairSign agrees with the sign the closed form derives from Depressed, including cubics where p or q is near zero. The cubic sweep test already judges Depressed-based cases, so it is a natural place to add coverage.